Radio buttons behave oddly with the keyboard. Every radio in a group is a tab stop, and tabbing onto one checks it silently, without running its OnClick, so just tabbing through a form changes the user's choice and handlers never learn of it. Radios should work like desktop radio groups. Tab should enter a group at its checked radio (the first one in tab order when none is checked) and leave it without changing anything. The arrow keys should move the choice and Space should make it, each running OnClick like a click. The focus rectangle should also follow the keyboard.

Today TZKTRadioButton::DoEnter checks the radio whenever it gains focus, provided CanModify allows it. The base class sets a focusing_ flag around SetFocus in MouseDown, and DoEnter sets it around its own SetChecked, so that SetChecked skips Click in those cases. As a result, any focus arrival by Tab, Shift+Tab or the mouse changes the group's choice. In the keyboard case no handler runs. In the mouse case, MouseUp has to make up for it by noticing the radio is already checked and calling Click. Nothing makes the other radios stop being tab stops, and there is no arrow-key handling, so a group of three costs three Tabs and corrupts the choice along the way.

The cause is tying "checked" to "focused". I'll drop the DoEnter override completely, and with it focusing_, which no longer has anything to guard. Focus then means only where the keyboard is. Checking happens through a click, Space, an arrow key or code, and SetChecked(true) always runs Click except while loading. MouseDown just focuses. The MouseUp path still calls Click when the radio is already checked by then, but that now only covers a handler of the press having checked it. Its comment should say so.

For Tab to skip the unchosen radios, the group's TabStop flags have to be kept in step. The group is the TZKTRadioButton children of one parent, sorted by TabOrder. I use a stable sort so that equal orders keep their child order. UpdateTabStops makes only the checked radio a tab stop, or the first in the group when none is checked. This has to run whenever membership or the choice can change. That means SetChecked, after the siblings are unchecked, and a SetParent override that updates both the old and the new parent. It also means Loaded, because the streamed checked and TabOrder values only settle then. I could instead compute the stop lazily during Tab navigation, but that would mean hooking the form's focus cycling. Keeping TabStop accurate fits what the framework already honours.

KeyDown handles the arrows and Space unless Alt or Ctrl is held, and sets key to 0 after handling them. Left and Up go back through the group, Right and Down go forward. MoveChoice wraps around and skips radios that cannot take focus. It focuses the next radio, and only if the focus actually arrives and that radio can be modified does it check it. So a ReadOnly radio can be reached by the arrows without its choice changing. Space checks the focused radio if it isn't already checked.

Two smaller points. The focus rectangle (and a flat glyph) must repaint when focus comes or goes, so WM_SETFOCUS and WM_KILLFOCUS pass to the panel and then Invalidate. In SetChecked I move Invalidate ahead of Click, so a handler that inspects or repaints sees a consistent state. The existing behaviour of clearing the form's active control when a focused radio gets unchecked stays. The header also needs vector, and its class comment should describe the group contract. The old test that tabbing onto a radio checks it has to go.

Tests should drive real keystrokes. Place an edit before the group and one after, with three radios on a panel between them. Check where the focus lands, which radio is checked and which clicks fired. The cases are: Tab enters at the choice; a second Tab leaves for the next edit; Shift+Tab returns to the choice; repeated Tabs change nothing; with no choice Tab stops on the first without checking it; Space then checks it with one click; Down moves the choice with a click. Wrapping and read-only radios also deserve cases. The wizard's priority radios probably need a keyboard variant too.